Only the served-device test can make an allocation fail during a request, and it keeps that machinery to itself. The model-checked workload test needs the same thing, so allocation failures are exercised across generated workloads and not only in a few hand-picked cases.

Today the served-device test file owns the allocation fault setup. It has a thread_local t_armed flag, a g_failAllocations switch that takes the place of file-call failures, and a local Armed wrapper that sets the flag, runs the request through Guarded and clears the flag. The model test, which is taking over failing each file call in turn, cannot reach any of it. I will move it into this shared test header, beside the wrapped file calls. The variables become inline so every test that includes the header shares one definition. I also need to include the served device header, since Armed calls Guarded.

In place of a single on/off switch, I want a g_allocations counter and a g_failAllocation target. The target counts from 1, and 0 means no allocation fails, so a test can walk through every allocation of a request the same way it walks through file calls. t_armed stays thread_local, so allocations on other threads, such as a copy of the Map made beside the requests, are not counted. Armed clears the flag only after Guarded returns, which probably relies on Guarded catching whatever the request throws; that still needs a look. The allocation hook that reads these variables also needs checking, and the served-device test has to drop its own copies. A test should confirm that exactly the chosen allocation fails, that the request reports the error, and that the device still verifies afterwards.